The crash handler has two faults. When another process sends a fault signal such as SIGSEGV with kill, the handler writes its report, but the process may keep running, because no faulting instruction runs again to end it. A sent fault should be reported and then end the process the same way a real fault does. Also, after the handler is removed, the thread should get back the alternate signal stack it had before, so no later signal lands on a stack that has been unmapped.

The existing test for a handler without a catch-all shows the approach for real faults: the report is written once, then the fault takes its default action. That probably works by restoring the default disposition and returning, so the faulting instruction runs again and the kernel ends the process. A signal sent by another process has no faulting instruction behind it. Returning then probably just resumes normal execution and the process survives. The handler needs to tell a sent signal from a real fault, likely from siginfo's si_code (user-sent codes such as SI_USER and SI_QUEUE versus kernel fault codes). For a sent signal it should re-raise the signal after restoring the default action, not rely on the fault happening again.

For removal, installCrashHandler sets an alternate stack on the calling thread, and the mman include points to an mmap'd region. If removeCrashHandler unmaps that region but leaves sigaltstack pointing at it, a later signal delivered on that stack would land on unmapped memory. Removal should save the previous stack_t at install time and put it back before unmapping. That includes the SS_DISABLE case, where the former state was "no alternate stack".

For tests, a probe mode "sent" should send SIGSEGV to itself through the sender path. The test checks that the run ends abnormally with SIGSEGV, never prints "survived", and that the report begins with the C0000005 exception line. A second test runs install and remove on a fresh std::thread so it starts from a clean alternate stack. It checks that the stack is enabled and different while the handler is installed, and that after removal the disable flag and, if enabled, the stack pointer match what the thread had before.